When two copies of the program share one ProgramFolder, the per-date save-marks file can get clobbered. Both may create it at once, or one may overwrite the other's writes. Creating and writing save marks should be serialized with the folder's other writers, so marks aren't lost.

Today ReadSaveMarks reads the date's file. If the file is missing, it writes a blank string of kSaveMarkBytes '0' characters with WriteFileAtomic and returns it. WriteSaveMarks checks the length and writes directly. Neither one coordinates with another program. So a second instance can create the file between our failed read and our write, and we then replace its marks with zeros. The settings, odds and acquisition writers are all moving under HomeLock, so save marks should join them.

In WriteSaveMarks I take HomeLock::Acquire(HomeLock::kShortWait) around the write. In the missing-file path I take the lock first and then read the file again. If another program made it in the meantime, I return its contents resized to kSaveMarkBytes, padded with '0', rather than writing blanks over it. The lock is not needed on the plain read path, because WriteFileAtomic replaces the file whole. A test should pin down two cases: a file created between the first read and the lock is kept, not zeroed, and a short file is padded.